Every program that detects the processor at start-up also measures its clock. That measurement sleeps and spins for roughly a millisecond and a half, even in programs such as an export that never read the clock. The clock should be measured only when something actually needs it, so start-up stops paying for it. Callers that prefer to pay the cost at a moment they choose should have a way to trigger it.

Right now QxDetectProcessor does all of it in one go. It sleeps 1 ms to start a fresh time slice, times 500000 register rounds against the counter, computes measuredMhz and snappedMhz, formats the description and calls QxSetTimingFactors. Only the millisecond-per-cycle factor and the description depend on that measurement. So I want detection to keep only the cheap identification part and to register a deferred measurement with the timing module. QxGetMillisecondsPerCycle runs that measurement if it is still pending, QxGetProcessorDescription calls it itself, and QxMeasureProcessorClockOnce in the header lets a caller pay the cost at a time of its own choosing.

Concurrent first readers are the edge case, so std::call_once guards the measurement. If someone has already set the timing factors, that clears the pending hook, and the measurement must not overwrite those factors. It still fills in the description, though. Tests should pin down three things: the measurement runs exactly once on the first read, it is skipped when the factors are set beforehand, and a later description does not change the cycle factor that was already read.